Printed listings, on paper or in PDF files, can run off the page or crowd its edges. Some kinds of listing print lines wider than the printable width of the old printer's page they were laid out for. A figure can also overflow its field, or a substitute font can come out wider than Courier New. When that happens the right-hand columns are clipped or touch the paper's edge. Every printed page should keep at least 5 mm of bare paper on each side. Nothing should be lost, and the columns should stay aligned. An engineer's copy needs that margin, and a missing figure is worse than a smaller one.

At present the QPrinter is built with setFullPage(false), and AplicaPagina gives it an A4 layout with MargenImpresora on every side. Painting starts at the origin of that margined area, and lines are drawn at x = 0 at the listing's own size. Nothing checks how wide a line is. A listing laid out wider than the old page's printable width, or a line that overflows its field, runs past the right margin. The margin itself is whatever the layout asks for. It does not add what a given printer cannot print, so the bare paper actually left depends on the device.

I could widen the margins in the page layout or shrink the font per listing, but neither fixes both causes. I would rather take the placement into my own hands. The printer goes to full-page mode with zero margins. A new ColocaPagina then reads the layout in millimetres and takes the paper size and minimumMargins(), which are zero for a PDF and non-zero for a real printer. It adds MargenPapel on every side and translates the painter to the resulting corner. It then applies one scale, the smallest of 1.0, the available width over the listing's declared width, and the available height over AltoPaginaImprimible. A single scale for the whole document keeps every column in its place relative to the rest, and capping it at 1.0 means a listing is never enlarged. The width comes from m_anchoListado when a listing has declared one through PonAnchoListado, and otherwise from AnchoPaginaImprimible for the page's orientation. ColocaPagina has to run after the painter begins in Empieza and again after every newPage in NuevaPagina, because I reset the transform each time. m_anchoListado must go back to 0 in FinDocumento and Aborta so that the next document does not inherit it.

Some lines will still come out wider than the declared width: a figure that overflowed its field, or a substitute font. For those I squeeze that one line horizontally around its own drawText, with save, scale(cabe / ancho, 1) and restore, so none of it is lost. To measure a line I store each font variant's advance of '0' in VarianteActual, next to the ascent. Courier is monospaced, so the character count times the advance is the width.

Counting characters means walking the UTF-8 text and skipping continuation bytes, and trailing blanks take no room on paper, so I only count up to the last non-space. To keep the common case cheap, I first compare the byte count times the advance against the room. Bytes are never fewer than characters, so if that product fits the line certainly fits and I skip the count. A line of only blanks counts as zero width.

There are a few edge cases. The scale must use the orientation of the page actually being painted, which is m_orientacionPagina. m_anchoColocado has to be stored per page because ImprimeLinea compares against it. The room for a line is Px(m_anchoColocado) in the painter's scaled coordinates, which matches the scale already applied.

A test should print the widest listings of each kind to PDF through the real commands and read the files back. It should check that every word lies at least 5 mm inside each edge, that nothing at all is painted in that border, pictures and rules included, and that each page holds the words of the lines the listing printed on it, every figure among them.